Today the administrator's configuration for a room controls only where the results records go. A student can still start the program with a different --source and sit a different text. They can type any duration into the login window, and they can leave the student number blank even when records are being kept. Administrators need the room's settings to be binding: the exam text they name should be the one used, a duration they fix should be shown and not editable, and they should be able to require a student number. The command line should not be able to override any of this.

At present main passes line.sourcePath straight to TForm1::SetSourcePath. It asks for the administrator's folder only through AdminResultsFolder() and hands that to ChooseResultsFolder. Nothing else from the administrator reaches the program, so the source, the duration and any need for a student number are left to the command line and the examinee. The ResultsSession options also take the source path from the command line, so a record could name one file while the exam window read another.

I'll read all of the administrator's settings once, at the top, with ReadAdminSettings, and keep the result in an admin value that the later steps use. Reading it once, rather than adding more single-purpose readers next to AdminResultsFolder, keeps the source, the duration, the folder and the number rule consistent. If admin.source is set, it replaces the command line's path. When --source names something different, a line on stderr says it is not used, so a teacher is not left wondering why their flag did nothing. To compare the two I encode admin.source with QFile::encodeName, because the command line's path is a byte string. The session's sourcePath should come from flow.examWindow().sourceFile(), the file the window actually read, rather than either input, so the record always matches.

The login window needs two setters. SetFixedDuration fills Edit3 and makes it read-only with a tooltip. An empty text returns the field to the examinee. I use read-only rather than disabled so the field keeps its look. SetNumberRequired makes Button1Click refuse an empty normalized number with "学号不能为空。" before it checks the duration. The number rule goes through NumberRequired(admin, !resultsFolder.isEmpty()), because whether to require it probably depends on records being kept as well as on the administrator's setting. Both setters have to run after the flow exists and before the login window is used.

A test on the login window should set a fixed duration of 00:45:00, turn the number requirement on, and type into Edit3. The text should stay unchanged and the field should stay enabled. Submitting with a number that is only whitespace and a zero-width space should give exactly one plain box with "学号不能为空。", leave the exam window untouched and keep the form open. After a number is entered, the exam should start with Label14 reading 00:45:00.